The game has no options page that the player can see. The only display we have is the in-world monitor's screen texture, and today it shows only the clip, the status display and the pause notice. I want the options page (its title, headings, rows, notice and help) drawn over the whole screen and kept readable in front of the camera while it is open. When it closes, the screen should look exactly as it would have without the page. That includes any status or pause-notice changes made in the meantime, so nothing is left stale or lost.

The monitor already solves a smaller version of this problem. The pause notice covers part of the texture, and underPauseNotice, a CoveredTexels, keeps what lies beneath it. Every write except the notice's own is recorded there, so resuming puts back exactly the covered texels. The clip upload in update feeds it, and so do the status writes. I will use the same mechanism for the whole texture. underOptionsPage is reset from level0 over the full screen in the constructor, and it is fed by every write except the page's own.

I could draw the page on a separate overlay instead. That would bypass the texture, the mipmap regeneration and the screen light that the status display already relies on, and the page would no longer look like it is on the monitor. I also considered rebuilding the screen on close by replaying the status display. That is probably unreliable because the display writes only what changed, so keeping texels is more exact. While the page shows, update still moves the screen light, through screenLightPosition, which I am splitting out so that Game can reuse it when it moves the monitor. Then update returns early: the clip holds and the status waits. Pause-notice writes made meanwhile land in the kept copy and reappear on close.

Text comes from a GlyphAtlas loaded with the other images. It is composed into an RgbaPicture. I will keep a copy of the page shown, shownPage, and recompose only when a new page differs from it field by field. Otherwise the game would re-upload and regenerate mipmaps every frame. The screen's specular colour is saved in screenSpecular and the screen is made matte while the page is up, probably so that highlights do not wash out the text. It is restored on close. Calling with nullptr when no page is shown should change nothing.

Game has to move the monitor to the middle of the view and later put it back where it hung. The light must follow it both ways. A test should check four things. Opening and then closing leaves the texture byte-identical to what the intervening writes alone would give. An unchanged page causes no upload. The clip does not advance while the page is shown. The specular colour returns unchanged.